The ripple ("波状フィルタ") and swirl ("渦巻フィルタ") dialogs each carry their own identical copy of the "波の中心" X/Y centre sliders, their default, and the paint override that circles the centre on the preview. This should be shared, so the two dialogs cannot drift apart in layout, defaults or drawing.

Today TWave and TUzu each declare kDefaultCentre as 50, hold their own tbCentreX and tbCentreY pointers, and build the "波の中心" label and two track bars in their constructors. Each also overrides paintEvent to call TDistortDialog::paintEvent and then DrawCentre with the slider values. Only those two subclasses use this, so the natural home is the TDistortDialog base. I'll move the constant and the two slider pointers there, add a helper that builds the label and bars, and let the base's own paintEvent draw the circle. In the other distortion dialogs the pointers stay null, so that paintEvent has to skip drawing when either is null or when the preview rect is empty.

In this header I drop kDefaultCentre, the two slider members and the paintEvent override. RestoreSettings keeps using tbCentreX/tbCentreY through the base, so the stored values at indices 3 and 4 still apply. A test should check that both dialogs still expose sliders named tbCentreX and tbCentreY with a default of 50, that stored settings restore into them, and that the other distortion dialogs open and repaint without crashing.